The start-up benchmark compares the Setup window against a bare Qt main window by running each one in its own batch. Because of that, any shift in machine load between the two batches skews the time ratio and the peak-memory difference, and the targets can fail or pass by chance. The two should be measured alternately, in pairs, and their medians compared. The report should still check each target and print whether it is met.

Right now RunBenchmarksWithRatios takes ratios and a list of TDifference entries. For each TDifference it looks up one counter on two separate benchmarks, Measured and Baseline. It subtracts them, compares the result to Limit, and prints the counter, both names, the difference and the unit. That only works when the two things being compared are separate benchmarks, each run as its own batch. I plan to rewrite the start-up benchmark so that a single benchmark launches the bare probe and then the setup probe on every iteration. It will report medians as counters, and it will compute the time ratio and the extra peak memory itself. After that rewrite there is no second benchmark to look up, so both the TRatio form and the difference form stop fitting.

I could make the reporter compute medians across two benchmarks, but the pairing lives inside one benchmark's iterations, so computing it there is simpler. The reporter then only needs a general upper bound on one counter of one benchmark. I'll use a TCounterLimit with Benchmark, Counter, Limit and a human-readable Meaning, and print the Meaning with the value and target. The Meaning replaces the separate Unit field. As before, a missing counter is skipped silently. One example is a benchmark skipped with an error, which is worth keeping in mind because it counts as met. The header's declaration and its default argument change to match, and the start-up caller passes an empty ratio list. Any other callers that pass differences probably need updating too. A test should check that a counter above its limit gives exit code 1, and that a counter equal to the limit passes.